Two problems in decoder programming. First, a direct-mode read cannot be stopped. Once it starts, both Escape and "Abbrechen" wait until all of its packets have gone out. It should end before its next packet, just as a register, paged or simple scan already does, and leave no value, unknown bit patterns and a cleared progress bar. Second, simple (Rocco/Lenz) mode accepts any value from 0 to 255 for writing. Its read only tries addresses 1 to 99, so a written 0 or 100 can never be read back. Simple mode should refuse such values before any byte is sent.

Today `WriteCv` refuses a CV number outside the mode's `CvNumberRange`, and it refuses a value outside the single `CvValueRange`. That value check is the same for every mode, so simple mode lets 0 and 100 through to the track. Its read scans candidates from `SimpleFirstCandidate` to `SimpleLastCandidate`, which are 1 and 99. So anything written outside that span is a value the dialog can never confirm. The fix is to make the value range depend on the mode. Simple mode then uses the same address range that drives its scan, and all other modes keep 0 to 255. I want the scan bounds and the write check to come from one place, so the two cannot drift apart. Adding a special case for simple mode inside `WriteCv` would make them easy to drift.

The refusal table in `EveryModeRefusesCvAndValueBeyondItsEndsBeforeAnyByte` needs new simple-mode rows. It needs 1 and 99 as the accepted ends, and 0, 100 and 256 as refused values. The existing row that writes value 0 with CV -5 has to become value 1, because simple mode ignores the CV number and that row is meant to test exactly that, not a value refusal. The read half of the test works out `cvFits` from a hard-coded 0 to 255. It should ask the same mode-dependent range instead. Otherwise a refused simple-mode row would be expected not to read, which would be wrong. The test file then has to include the header that declares the per-mode range.

The direct read in `ReadDirect` runs a loop over the eight bits and sends verify packets without ever looking at the escape key. The scans already check `escape_.Down()` before each candidate. I will do the same before each bit in the direct read, clear the progress bar, and return `ReadOutcome::Stopped`. An alternative is to check only between whole bits after both verify packets. But the request is to stop before the next packet, and checking at the top of each bit is the natural point in this loop. The bits gathered so far must not be reported as a value, because a partial byte would look like a real reading.

For edge cases, a key that is already down must stop the read before the first packet, so no bytes go out. A key pressed part way through must stop the read after what was already sent, not after a whole byte. In both cases the output must be reset, not left half filled. The value must be `std::nullopt`, both patterns `UnknownPattern`, and the progress position 0.

The old test `EscapeDoesNotStopADirectRead` states the opposite of what is wanted, so it gets replaced. The new test loops over a key that is down at once and one that stays up for 3 checks. It expects `Stopped`, a packet count equal to the number of checks the key was up, and the cleared outputs. I clear `track.packets` at each pass so the count is per run.

Outside this test, the dialog needs an "Abbrechen" button while a read runs, so the operator can stop it without the keyboard. The mode list likely wants a line that says simple mode covers addresses 1 to 99. Those changes live elsewhere. I still need to check that the dialog's refusal message for the value field uses the per-mode range too.